The parallel RLC calculator shows the phase angle with the wrong sign. Below resonance, where the coil reactance is smaller than the capacitor's, the circuit is inductive, yet the angle comes out negative, and above resonance it comes out positive. The sign should follow the convention that inductive means positive.

In frmRLCparallelo::calculate the angle fi is degrees(atan(R·(Xl − Xc)/(Xl·Xc))). The magnitude is right. The sign is wrong: in a parallel circuit the branch with the smaller reactance carries more current. When Xl < Xc the coil dominates and the current lags, so the angle has to be positive. With the current formula Xl − Xc is negative there, and the result is negative. Swapping the operands to Xc − Xl fixes the sign without touching the magnitude. Z depends on R·Xl·Xc and the hypot of the same terms, so its value stays the same. I'm adding a short comment so nobody "corrects" it back to match the series-circuit formula.

At resonance (Xl = Xc) the angle stays 0. The rounding pattern "#,##0.##" stays. A test should check that Xl < Xc gives a positive angle, Xl > Xc gives a negative one, and equal reactances give zero. It should also check that the magnitude matches the old output.